Progress reports are attributed to the wrong file once the batch's task numbers stop matching the order of the rows, for example after a row is removed from the list or when the engine numbers its tasks differently from where the rows stand. The console progress output then shows percentages, positions and finished sizes against the wrong input, or drops reports entirely. Each progress and completion report should land on the row of the task it is about, and the printed line numbers should follow the row's place in the list, so the console output stays correct however the list has changed.

Today `ProgressPrinter::progress` and `ended` treat `info.TaskIndex` as a row position. They bounds-check it against `m_rows`, index `m_rows` with it, and key `m_running` and `m_lastPlainMs` by it. `line(task)` prints `[task + 1]` from the same number. That only works while the number the engine reports equals the row's place. Elsewhere the batch now hands back task ids per row (`outcome.taskIds`), and the table model looks rows up by id through `rowOfTask`. So the reports name a task by its id, not its position. The printer is the one consumer still reading the id as an index.

I don't want the printer to learn how ids are assigned. The owner of the batch already knows which row each id belongs to, so I'll let it tell the printer when the batch begins. `started` gets a second argument, a function from task id to row, with -1 meaning none. A private `placeOfTask` wraps it, and if the callback is empty or gives a value outside `m_rows` it returns -1. Copying a map into the printer is the other option, but the batch can keep its own mapping, as `BatchRun` does with `m_positions`, so passing a lookup avoids a second copy that could drift. The callback runs under `m_mutex`, so it must not call back into the printer. A plain lookup like the batch's position table satisfies that.

Once I have the place, everything inside the printer is keyed by it. That covers the row that gets `applyProgressToRow`, the entry inserted into and erased from `m_running`, the throttle timestamp in `m_lastPlainMs`, and the number printed by `line`. I'll rename the parameter of `line` and the loop variable in `redraw` to `place`, so nobody reads them as task numbers again, and update the header comments on the members to say "by place". The `[n]` label then matches the row the user sees, not an internal id.

Edge cases. A report whose id maps to nothing is ignored, just as an out-of-range index is today. If `started` was never given a lookup, every report is dropped rather than guessed at. A finished report still fills progress and output size on the right row, and `ended` erases the place from `m_running` so the redrawn block loses that line. Two ids mapping to one place would share a single `m_running` entry. That shouldn't happen with a proper mapping, but I'm not guarding against it.

Every caller of `started` has to pass the lookup now. The command-line driver probably wants the batch's own position-of-task function, since `BatchRun` already resolves ids to positions for its overall progress and forwards the unmodified `info` to `m_events.progress`. The events the printer receives therefore still carry ids, which is exactly what the lookup expects. I still need to check each call site and confirm the row order given to `setRows` matches the positions the lookup returns.

A test should build a printer with a few rows and a lookup that sends id 7 to place 1. Reporting progress for id 7 must change row 1 and print a line starting with `[2]`. A report for an unmapped id, or one the lookup places past the last row, must change nothing and print nothing. `ended` for id 7 must remove that row from the redrawn block and fill its size and progress. Without a lookup, nothing should be printed at all. The plain-output throttle should also be checked to count per place.